Reading a cached register value blocks whenever a device transaction is in flight, because the getter waits on the same lock that covers transport calls. A slow reply, up to the 2 s time-out, stalls every reader. Reads of the cache should return at once, and a reader should never see a torn value.

Today m_registerLock guards both the m_cache array and every call into m_transport. So registerValue takes a QMutexLocker just to return one quint32, and it queues behind a transaction that may sit waiting up to the 2 s reply time-out. The lock exists so that each transaction is atomic, not to protect single-word reads. Making each cache entry a std::atomic<quint32> lets registerValue load without the lock. Each load returns either the old or the new word, never a mix. I keep the lock around every change of the cache. In transact the stores happen inside a transaction, and I expect that path already holds the lock, though I should confirm that. In watchSetting the toggle is a load then a store, which is not atomic on its own, so it stays under m_registerLock. It is a read-modify-write, and unlocked it could race with a transaction's store.

The header needs to change too. The lock-order comment and the member comment should now say that lock 4 covers transport calls and cache changes, not reads. The declaration becomes std::array<std::atomic<quint32>, Register::Count>. I also need to check that <atomic> is included, and that nothing else copies m_cache or assigns it as plain integers, since atomics can't be copied. The out-of-range check in registerValue, which returns 0, stays as it is. A test should show that registerValue returns promptly while another thread holds m_registerLock in a slow transaction. It should also check that the values after a Write and after a Read still match what was stored.